Progressive JPEGs are refused or let through by comparing the coefficient memory their decoder would hold against the size of their entropy-coded data. A smooth picture, or one from a better coder, can need many coefficients for little data, so real photos risk being refused. The bound should follow the picture's own dimensions, with a fixed ceiling. The log should say how much is held against that limit, and callers should be able to learn how much the decoder would hold.

Today jpegRefusal compares walk.coefficientBytes with JpegStream::coefficientBytesAllowed(walk.dataBytes). That allowance is a free amount plus a per-data-byte credit, capped at maxCoefficientBytes. The premise is wrong: coefficients are held as two bytes each for every component's blocks, whatever the data. So the allowance should come from the frame's width and height. I take each side up to the largest unit a frame may code in, allow eight bytes per padded pixel (four full components at two bytes), and keep the 640 MB ceiling. Keeping a data-based credit and only raising it would still reject smooth pictures. workAllowed stays tied to dataBytes, because passes over blocks do cost data.

In this file the refusal message has to change. The allowance no longer relates to data, so "for %2 MB of data" becomes "more than %2 MB", naming the allowed figure. I compute allowed once in the if-initializer so the same number is compared and reported. DecoderWalk::refusal also gets an optional held out-parameter, so a caller can learn what the decoder holds besides the pixels it gives out. It is zeroed first, so a PNG or unknown input reports 0, and set to jpeg.coefficientBytes whenever the walk finds a JPEG, even when that JPEG is then refused. The parameter defaults to nullptr, so existing callers keep compiling, and the header needs cstdint.

Tests must pin the new message text and show that frames under the ceiling are no longer refused for lack of data. The old cases of 12000×9000 and 10000×10000 from a few kilobytes now fit, so the hostile cases have to move to frames past 640 MB, such as 20000×12000 and 12000×12000.